The sources are not laid out the way the project's formatter now lays them out. Short wrapper functions such as the jump and mark speed getters are split over three lines, even though each fits on one line at the current width. The code should be brought in line with the formatter so diffs stay clean and formatting checks pass.

Get_Jump_Speed and Get_Mark_Speed are each a single return of SpeedGetter with an opcode and __func__. They are spread over three lines, which is the shape the old shorter column limit forced. Judging by how related files are being rejoined, the formatter now allows lines of about 100 columns, so each getter fits on one line. The formatter probably wants short function bodies on one line, and that is why it reports these two. The fix is to run the formatter rather than hand-edit the file. Its config stays as it is; I am only bringing the code up to date with it.

Nothing about behaviour changes. Set_Speed and Set_Dig_Gain_Ex stay exactly as they are, and so do the opcodes and the __func__ names used in traces and reports. Other files need the same pass: api wrappers, test expectation tables and include order. There is no new behaviour to test. The existing tests are enough to confirm nothing moved, for example the simulator packet sequence that expects opcodes 118 and 119 for the two getters. A formatter check with no changes left should pin down the layout.